The code that holds the list-updating flag is written three separate ways. One file has its own private guard class, the chart mouse code has an identical copy under another name, and the dialog saves and restores the flag by hand. One shared mechanism is wanted, so every spot behaves the same and no restore can be skipped.

Today the scoped guard that sets listUpdating to 1 and restores the previous value on destruction lives in an anonymous namespace in one source file. ChartMouse has a copy named FlagScope with the same body. CSprelinDlg::chooseTraceColour and hideTraceRow copy the value, set it, and reset it by hand. A copied class can drift from the original, and a manual reset is skipped if anything in between returns early or throws. Since this header already describes the rule that row changes hold listUpdating nonzero, I'm moving the class here so every user includes the one definition.

The class keeps restoring the previous value instead of writing 0, so nested guards still leave the flag set until the outermost one ends. Copying stays deleted. The chart mouse source needs to include filelistrows.h and drop FlagScope. Both dialog methods construct the guard in place of their manual code. In hideTraceRow the guard sits in an inner block, so the flag should be restored before collectRowChecks runs, as the old code did. Behaviour should not change, so the existing tests for hiding rows, choosing colours and updating the readout should cover it.